Calls bound to the 3DNow! forms can trap when the caller has unmasked floating-point exceptions. 3DNow! arithmetic itself raises nothing, but on some operands these forms still take SIGFPE, so a program that unmasks exceptions to catch its own bugs gets killed inside the library. I want every 3DNow!-family form of the scalar and matrix slots (and any others affected) to trap on no operand, whatever the caller has unmasked, inexact included. The documented exception behaviour for these forms should say so, and a test should hold every such binding to it.

In the scalar table, the 3DNow! entries for MxFMin, MxFMax, MxF2I, MxI2F, the accurate and rough division and reciprocal slots, and the two square roots bind the bare threednow:: functions. The matrix table does the same for MxMatMult4x4_4x4 and MxSparseMatMult4x4_4x4. The header's contract for these forms promises only that they raise no flag the x87 or SSE form would not raise, inexact aside. It says nothing about traps. That gap matters: these forms probably still run some x87 instructions for loads, stores, integer conversion or edge-case handling. Once a caller unmasks exceptions, one of those can fault, even though the packed 3DNow! arithmetic never would.

I won't patch each threednow:: body to save and restore the control state. That would spread the same bracketing through many functions, and it is easy to miss one. Wrapping at the dispatch layer is also out: the x87 and SSE forms are documented as raising real exceptions, and masking them would break that contract. So I'll wrap at the registration point. Each 3DNow! binding becomes fpu::untrapped<...> of the same function, taken from the dispatch fp_scope header. Every binding then gets the same treatment, and the forms' own code stays as it is. I need to check that the wrapper keeps the slot's signature and calling convention so TARN_IMPL still accepts it. It should mask traps only for the duration of the call and restore the caller's state afterwards. I also need to look at what it leaves in the flags. The header's new wording says that where the caller unmasks x87 exceptions, none are raised at all, so the wrapper's flag handling has to match that.

The same wrapping goes on the matrix table. Any vector slots with 3DNow! bindings need it too, such as Mx3DVecCmp, Mx3DVecCmpMagnitude and Mx3DVecRotate. So do the extended 3DNow! and 3DNow!+MMXext variants wherever they are registered, since the contract covers all four of those variants. The header paragraph gets rewritten to state the no-trap promise for that whole family, while keeping the existing flag and estimate notes.

Edge cases the test has to reach are those where x87 code would raise something: NaN and out-of-range values for MxF2I, which 3DNow! saturates silently; zero, infinite and tiny divisors and radicands for the estimates; NaN operands to min and max; and infinity times zero in the matrix products. One catch for the test itself: any floating-point arithmetic done in the lambda with traps already unmasked would fault outside the library. So the MxF2I operand must be computed before the traps go on.

The test should be a new FpTraps case. For every tier that has MxCpu3DNow, it runs the slot calls and the any-operand calls with FE_ALL_EXCEPT unmasked. run_calls needs an optional mask argument for this. The test then asserts that no call trapped, for each call whose slot, looked up through the registry in that tier, is bound to one of the 3DNow!-family variants. It should also count the calls it checked and require that the count is nonzero, so it cannot pass vacuously. The extra MxFMin, MxFMax, MxF2I and vector calls in the any-operand list make sure those slots are exercised.